The whole-stage run hash folds in the game's full play-state hash only at each step and at the run's end. A change that alters a bullet's group or graphic, an effect sprite or a GameState field can appear and vanish between two steps. If it never touches a position, the boss or the clock, the run's fixed reference never notices it. Such a brief state, a banner lasting 40 frames for example, should change the run hash. The catch-all check needs to cover a run's middle, not just its checkpoints, and a run should not get much slower.

Right now RecordFrame mixes the boss position and the section frame on every frame. Every fourth frame it also mixes the enemies, the bullets and their counts. MixPlayState, which hashes every field of the play records in use through HashPlayState, is called only at the run's steps and at its end. The comment on it says why: it costs about what the pools hold. So anything that lives wholly between two steps and moves nothing escapes the hash. The banner's 40 frames are a concrete case of that.

Calling MixPlayState on every frame would close the gap, but I estimate it would make a run about two thirds slower, and these runs are tests. I'll sample instead, with a named period next to MixPlayState. Every sixteenth frame is what I'll use. Any state that lasts 40 frames must contain at least two frames that are multiples of 16, so it is always seen. At that rate the hashing costs a few hundredths of a run's time. The check goes in RecordFrame before the every-fourth early return, so it runs even on frames that skip the enemy and bullet pass. Frame 0 qualifies too. The cost estimate belongs in MixPlayState's comment, and the header comment and RecordFrame's comment need the new cadence.

This changes every run's hash, so each fixed reference in the reference header has to be regenerated. Its comment describing what the hash covers has to be updated too. The random-draw counts should stay the same, because hashing should read state without drawing randoms. That is worth confirming when the new values come out. A test should pin down three things: two runs of the same stage still agree, the new references match, and altering a short-lived non-positional field between steps now changes the hash.